Two comments in the sound player header no longer match what the code does. One says Load makes all three effects, though it makes only the first effect of each sound. The other says a sound's last part must not be cut off, though the margin actually keeps the next sound from starting over that part. Readers should be able to trust these comments.

The header keeps a vector of effects per sound, reached through Effects(sound), so one sound can own several QSoundEffect objects. The comment on Load still says it makes and loads "the three effects", as if each sound had exactly one. What Load probably does is create the first effect of each sound and load it, leaving any further effects to be made later during Play. I will reword the comment to say "the first effect of each sound", and I still need to read the Load body to make sure that is true.

The comment on kEndMarginMs says the last part must not be cut off. The danger is really the next sound starting while the current one is still ending. I am only rewording it, and the 80 ms value stays as it is. Nothing changes in behaviour, so no test is needed. It is still worth checking the source file for comments with the same wording.